When the owner takes the last batch from a DirectoryLister and deletes it right away, a worker thread that has just described that batch may still be about to post its notice to the lister, reaching freed memory. Deleting a lister straight after it finishes should be harmless. Add a test that exercises this under the sanitizers.

Today a worker calls announce() while holding the job's mutex. announce() checks receiver and posts the batches-ready event to it. The owner's thread can be woken by an earlier event, take the final batch, see isFinished() and delete the lister, all before the worker's later announce has run. Nothing ties the worker's use of receiver to the owner's going. My fix gives receiver a mutex of its own. announce() only decides whether the owner should be told and marks it as told. The worker releases the job's mutex before calling post(), which posts under receiverMutex only while receiver is still set. The owner calls forgetReceiver() before it goes, so after that call no worker posts. I don't post under the job's mutex because the woken owner would then mostly find that mutex still held by the poster it preempted, and would sleep until that thread ran again.

The test builds a directory of 600 files and runs 100 rounds. Each round starts a lister, drains batches with takeBatch while processing events until isFinished() or a 20-second deadline, checks that 602 entries arrived (with "." and ".."), then deletes the lister at once. The race only shows reliably under the sanitizers. The refresh test's turnsBefore assertion probably needs to go, since the first check may now run only after the first directory is closed.